The check for whether a folder can be written to builds its own throwaway probe file through Qt. Other file operations in the project already have their own way of making scratch files. The check should use that same project path handling and file creation, so the writability answer matches what saving will actually run into.

Right now FolderIsWritable builds a QTemporaryFile named from the folder plus a ".veilmark-XXXXXX" pattern and reports whether open() succeeds. The probe is removed when the object goes out of scope. That is the only reason this file includes QTemporaryFile. It also means the check tests Qt's way of creating files, not the project's own. Those can disagree on paths, especially when the text path has to be converted through PathFromText and NativePath.

I'll route the probe through CreateScratchFile from the project's pending-file code instead. It probably makes a file and then closes and deletes it at once. I'll treat any std::system_error as "not writable". I need to check that CreateScratchFile really cleans up after itself and throws system_error, not some other exception, on a missing or read-only folder. A test should cover three cases: a writable temp folder returns true and leaves no stray file behind, a nonexistent folder returns false, and a read-only folder returns false.